Any local client can fill the IAM daemon's log. Sending garbage, oversized requests or dropping connections mid-request each produce an error line per occurrence, so one misbehaving or hostile user can bury everyone else's diagnostics and grow the log without bound. Session error logging should be throttled per connecting user: a flood from one uid must not crowd out messages about other uids, and what gets logged should still show that messages were held back. Requests that cannot be decoded and requests that fail while being handled should be told apart in the log, and throttled separately.

Today every failure path in the session writes straight to the error log. That covers a failed read in handle_read, a request that fills the whole buffer (the "data override" case) in decide, any exception from decoding or handling, and a failed write in handle_write. A client controls how often all of these happen, so log volume grows with whatever a client chooses to send. Nothing ties these messages to who is sending, so one noisy user looks the same as a broken system.

The limit has to be keyed on something the client cannot shed. The session id does not work, because each reconnect gets a new id and would start with a fresh allowance. The peer's uid, read from the socket credentials when the connection is accepted, is stable across reconnects. So the server should pass each session a place that carries that uid when the session starts, and every check should be keyed on m_place.uid(). The limiters also have to outlive a single session. I'll hold them in one shared object that the server creates and passes to every session through the constructor as a shared_ptr. Budgets then build up across all of a uid's connections, not per connection. Each failure kind gets its own limiter (receive_failed, data_override, undecodable, refused, write_failed), so a flood of one kind does not silence the others.

Right now a single try block covers both decode_request and m_request_handler.handle, so a malformed request and a handler failure log the same line. I'll split it into two stages. The decoded request is held in a unique_ptr declared before the first try. A decode failure is charged to the undecodable limiter. An exception from the handler is charged to refused. Both still return Decision::error, as they do now, so the answer the client gets does not change. The two exception branches now differ only in which limiter they use, so a small log_exception helper takes the limiter and the text and keeps the message format in one place.

Every log line that does pass also gets the verdict streamed onto it. That probably reports how many messages were held back since the last one, so a reader can still see the scale of a flood. When the verdict does not pass, nothing is written, but control flow stays as before: the same early returns and the same decisions.

Some edge cases need care. A peer whose credentials cannot be read probably reports a shared unknown uid, so all such peers draw from one budget; that seems acceptable. m_place is only read from read and write callbacks, and those are only reached after start has stored it. The constructor change means make_session in the server has to pass the limits, and any test that builds a Session directly has to pass them as well. start now takes the place, so callers of start need updating too.

Tests should pin down the following. Repeated failures from one uid stop appearing in the log after their allowance is used up. The same failures from another uid still get logged. Undecodable and refused requests are counted under separate limits. Every one of these cases still answers with Decision::error. The request counter behaves as before on the success path.